When the program starts, the session monitor asks the login manager over the system bus which session it belongs to. It waits for that answer, up to two seconds. A slow or busy session manager then holds up the whole start. The lookup should no longer delay startup. Watching the session's property changes should still work once the answer comes in.

Today the CSessionMonitor constructor builds a GetSessionByPID call with our own pid. It sends it with bus.call in QDBus::Block mode and a 2000 ms timeout, and reads the result through a QDBusReply. If the reply is valid, it connects PropertiesChanged on the session path to OnPropertiesChanged. The blocking call is the problem: it runs while the object is built at startup, so a sluggish logind stalls startup for up to two seconds. Raising or lowering the timeout only changes how long we stall. So I want to send the call with asyncCall instead. A QDBusPendingCallWatcher parented to this picks up the answer, and the signal subscription happens in its finished handler.

There are a few details to get right. The watcher has to be deleteLater'd in the handler so it doesn't linger. Errors should leave us quietly not subscribed, the same as the old isValid check. The lambda must not hold a reference to the local bus, because the constructor has returned by the time it runs. I fetch QDBusConnection::systemBus() again inside the lambda. Because the watcher is a child of the monitor, destroying the monitor early also drops the pending handler. The includes move from QDBusReply to the pending-call headers. A test should check that construction returns without waiting, and that a property change on the session still reaches OnPropertiesChanged once the reply arrives.